Free cuts are sometimes applied to the wrong audio. When a BPM SYNC copy or a new file replaces the playing sample, cuts meant for the new sample can be taken by a block that is still playing the old one. Cuts kept across an ordinary file load after a take should reach that new file. Separately, giving back the unstretched source throws away the user's selection, even though it is the same audio. Cuts should only ever land on the sample they belong to. The selection should be reset only for a dropped file or a take.

Today the mailbox hands its latest slice set to whichever reader calls takeOver, with no idea which sample those cuts were measured on. When the processor publishes cuts in the frame positions of a stretched copy just before handing that copy over, the audio thread can still be playing the previous sample and cut it with them. In the samples tests, loading fileB after a finished take leaves the cuts in freeSlices, and the test checks that the mailbox sequence is unchanged, so nothing new is published for the file. Delivering the source back after a stretch also resets selStart and selEnd to 0 and 1, as if it were a new file.

I want each publication to name the sample it is meant for. takeOver will take the sample the reader is playing and refuse, without using the cuts up, until the two match. Cuts published for no sample in particular, and a cleared empty set, still go to whatever plays. With that in place, the ordinary load after a take can publish the kept cuts for the new file, and the test should take them over by passing that file's sample. The load helper probably needs to return the delivered sample for that. The state tests pass p.activeSample.get() for the same reason.

For the selection, only a dropped file or a take should come up selected whole. Giving the source back is the same audio, so the 0.25 to 0.5 selection should hold. The stretch ratio still returns to 1.0, a new stretch generation still starts, and takeLoadPending is still cleared. The tests should pin down the held selection and that the cuts taken for the new file number 2.